When the database server stops answering in the middle of a statement, because of a dead network or a stalled host, the desk waits with no end. It should stop waiting after a bounded time and report that the connection to the server was lost. A record that another workstation holds locked should instead be reported as in use elsewhere, and the user can then retry.

Today every exchange with the server (prepare in Database::prepare and keptServerStatement, exec in Database::exec and run, and the rollbacks in WriteTransaction) calls into the driver and blocks until the server replies. If the server goes silent, nothing breaks the wait. Making the statement fail the way it does on a stopped server seems best, and the existing lost-connection path (lostConnectionMessage) would then cover it. So I want a scoped guard, ServerWait, built on SocketDeadline, that shuts the connection down once a limit runs out. The reason given then names the wait. With SQLite it does nothing. I prefer a guard held around each call to a per-query timeout setting, because it covers prepare and rollback alike and stays out of the driver's internals.

The limit has to sit above the lock wait. The comment relies on lock_timeout being set for every connection, which I still need to confirm, so that a living server answers a lock conflict itself within kServerAnswerLimit (10 s). That means 55P03 needs its own message in serverReason, saying the record is locked elsewhere, separate from the deadlock and serialization cases. Creating tables and indexes over all records may run far longer, so those call sites should pass kServerWorkLimit (300 s). Tests should pin down three things: a stalled server yields the lost-connection message after the limit; a held row lock yields the locked-record message and not a disconnect; and SQLite is untouched.